The delimited-export test that covers quoting only compares our own output with the bytes we expect it to be. It never checks that an ordinary CSV reader gets the values back. We need proof that a value containing the delimiter, a line break or a quote comes back whole and unshifted when someone else opens the file.

Right now ValuesThatWouldShiftColumnsAreQuotedTheStandardWay writes the Ugyfel_nev field with '"' as the quote marker and ';' as the delimiter. It then asserts the exact text. That catches any change in the bytes, but it restates my own idea of "the standard way". If a doubled quote or an embedded newline were wrong in a way a real parser minds, the test would still pass. An independent reader should settle it. Python's csv module is the obvious choice, and runPython already serves the worksheet tests through openpyxl, so I reuse it. I open the file as cp1250 with newline='' so the quoted line break survives, and use delimiter=';'.

Every line ends with a delimiter, so each row should come back as the value followed by an empty string. The expected repr has to show the \n escaped, with the doubled quotes already collapsed. Unlike the openpyxl test, I assert that the skip message is empty instead of skipping. Python's csv module is part of the standard library, so its absence should count as a failure.